Every job state message is put persistent today, even when the job only moves non-persistent messages. Each unit of work then costs a flush to the disk for the state alone, which is pure overhead for jobs that never carry anything persistent. The state should be persistent only once the job has put (or got) a message that may be persistent, so that it lasts as long as the messages it counts. A reader of the message must be able to tell from the state itself which case applies. The format's tests should cover both cases.

Right now SetStateMessageDesc takes only the MQMD, fills in MQMD_DEFAULT, sets Format "JOBSTATE" and always sets Persistence to MQPER_PERSISTENT. The flags word at offset 16 has one bit defined, FLAG_FINISHED. KindFieldsValid refuses any other bit, so a message with flags 2 counts as damaged. The unit-of-work writer calls SetStateMessageDesc with no view of the job's messages, so it cannot choose.

The state has to record the fact itself. That gives me a Persistent field on JobState, set by the put path once a put succeeds with a persistence other than MQPER_NOT_PERSISTENT. A put that carries MQPER_PERSISTENCE_AS_Q_DEF counts too, since the message may turn out persistent. The field goes into the message as bit 1 of the flags, and SetStateMessageDesc takes the state and sets persistence from it. I could have the caller pass a bool, or pick the persistence from the queue's definition. But the descriptor has to match what the message says, and a later reader, or the same job restarting from the state, needs to know the answer without looking at the queue. So the flag lives in the data and the descriptor follows it. A failed put must not make the state persistent, because nothing was put. Once the field is set, it stays set for the rest of the job.

KindFieldsValid now has to accept bit 1 and still refuse the others. So the "unknown flag" case in the malformed-message table moves from 2 to 4. If I left it at 2, that test would fail once bit 1 is valid. ReadNumbers has to decode the bit, and WriteStateMessage has to OR it in next to FLAG_FINISHED. The header comment describing the layout and the descriptor needs rewording to explain when the message is persistent and why.

In the state-format tests, SaveState becomes persistent and ReplayState stays non-persistent, so one test covers both descriptor outcomes. The round-trip check compares Persistent as well. The fixed-layout test expects flags 3 for the save state, finished plus persistent, which pins the bit position down. SameJob must still treat Persistent as progress and not identity, so the "progress" mutation sets it too, and the states should still count as the same job.

In the driver test, the persistence read back from each state's descriptor should follow s.Persistent. The batch test should give one record MQPER_PERSISTENT whose put fails, and a later one MQPER_PERSISTENCE_AS_Q_DEF that succeeds. That shows "as queue definition" flips it, though the failed put falls in the same state, so it does not show alone that a failed put leaves the state non-persistent. The earlier states should stay non-persistent, and the persistent one should appear only from the third state on.